When a cached file goes missing, is fetched again, and then goes missing a second time before the new copy is ever served in full, the cache records only a plain loss. Repeated losses should be recorded as distinct from a first loss. A refetched copy that is served completely should count as kept, and its revision should be told that it was served after a loss, so that flapping files can be recognised.

Right now `turn_back()` stores `lost` into the atomic `loss` unconditionally once the state is `ready`. That erases whatever was there, including `refetched`, so a second disappearance of a recovered file looks exactly like a first one. I read `loss` once and retry with `compare_exchange_weak`, writing `lost_again` when the current value is `refetched` and `lost` otherwise. A CAS loop is needed and a separate load-then-store is not, because `loss` is atomic and is probably also written from outside the state check, for example by the new completion path. A store after a load could overwrite a concurrent transition to `kept`.

For the good outcome I am adding `served_whole()`. It does a single `compare_exchange_strong` from `refetched` to `kept`, and it notifies `revision_->served_after_loss()` only when the exchange succeeds and `revision_` is non-null. That gives one notification per recovery even when the call is repeated. Serving code has to call `served_whole()` on full delivery, and `served_after_loss` has to exist on the revision type. Tests should cover a loss after a refetch yielding `lost_again`, a first loss yielding `lost`, and a single notification per recovery.